The program now keeps a service record for each printer, written as one JSON Lines file per printer. The manual's list of files it writes does not mention these records. The manual should say where they live, how each file is named, what it holds, that it is only ever appended to, and which command shows it. Without that, technicians cannot find or trust these files.

WriteFilesSection builds the manual's list of the files the program keeps. Each entry gives the italic place, from PlaceText of a place constant, and a sentence about the file. Today it covers the backup files and the unfinished-write notes, then goes on to the simulator folder. Service records are now kept per printer and shown by arvana-service report, so the list is incomplete. I add an entry in the same style using RecordPlace, which means including service/ServiceRecord.h, where RecordPlace probably lives. I put it after the unfinished writes and before the simulator paragraph, because the records belong with the real files and not with the virtual printer's folder.

The sentence has to match the behaviour. A file is named by the printer's USB ID, or by its head ID when there is no USB ID, which is what the report's --printer option says. The file holds every visit and what was read, written and printed, and it is appended to, never rewritten. --delete removes a whole record but does not rewrite one, so "never rewritten" still holds. A test of the manual should check that this entry appears and comes before the simulator paragraph.